The settings and exchange hooks on the main window are called straight from mouse, key and tray handlers. If one of them throws, say because the settings dialog cannot be built, the exception escapes into the Qt event loop, which Qt does not support and which can bring the whole monitor down. Instead, a failure in one of these hooks should be reported through the window's usual error reporting and go no further, so the window keeps running. This must hold whether the action comes from the setup label, the tray menu, or a double click on the main panel.

Right now `lbSetupClick` checks `Hooks.ShowSetup` and calls it, and `pnMainDblClick` does the same with `Hooks.ShowExchange`. Nothing catches anything. These are event handlers: a click on the label, the tray's setup item (which probably ends up in `lbSetupClick`), a double click on the panel, and the hidden key sequence that opens the exchange window. An exception thrown from a hook unwinds straight through Qt's event dispatch. Qt does not support that, and the likely result is termination. The hooks reach into dialogs and records, so a throw is realistic.

The window already has a reporting path, `StepFailed`, which hands non-empty text to `Hooks.ReportError`. I'll use it rather than invent a second one. I could put a try/catch into each handler, or override the application's `notify`. Per-handler blocks repeat themselves, and a global `notify` hides where the error came from and would reach far beyond this window. So I'll add one private helper, `CallHook`, that takes a `std::function<void()>` by const reference, checks it is set, calls it, and catches everything. The existing emptiness check moves into the helper, so the handlers reduce to a single call. It needs a declaration in the window header and `<exception>` in the source.

For a `std::exception` I'll report `what()`, converted with `QString::fromLocal8Bit`, since the message text is a narrow string in the local encoding. For anything else I'll catch `...` and report a short placeholder, "?". It has to be non-empty, because `StepFailed` drops empty text and the failure would vanish silently. If `ReportError` is unset, `StepFailed` does nothing, and the exception is still contained. I'm leaving the other hooks such as `WriteSetups` as they are for now; they may deserve the same treatment, but that needs a separate look. While I'm in the file, a few one-line `for` loops get their bodies on their own lines.

The test should set `ShowSetup` to throw a `std::runtime_error` with a known message and give `ReportError` a collector. It then calls `lbSetupClick` and the tray's `OnSetup`, expecting neither to throw and exactly two reports carrying the message. That pins down three things: nothing leaves the handler, the text arrives unchanged, and the tray route shares the guard.